Idle requests from plug-ins (audioMasterIdle and audioMasterNeedIdle) all go into one process-wide queue. When two plug-in hosts live in one process, one host's editor timer runs idle calls for the other host's effects. An effect that belongs to no host is even called back directly. Each host should run only its own effects' idle requests, and requests from effects of no host should be ignored.

Right now the host callback sends audioMasterIdle to the static IdleRequests::Request with effEditIdle, and it does the same for audioMasterNeedIdle with effIdle. The only guard is a null check on the NeedIdle path. Because the queue is global, whoever calls RunDeferred drains everyone's requests. The existing callback test even expects a fake effect of no host to receive effEditIdle and effIdle. EffectSetup is already per host and is reached through the effect's slot, so I'll hang the queue pointer there and look it up with OpenedEffect::IdleRequestsOf. The lookup returns nullptr for a null effect, for an unknown effect, and for one still being opened. That makes both opcodes return 0 in those cases. NeedIdle returns 1 only when the effect's host has a queue to take the request.

Other places need to change with this. The editor window's idle timer and OpenedEffect::Close should go through the setup's queue rather than the static one. The tests have to switch to host.Idle(). A new test should have two hosts, queue a request through each, and check that running one host's queue leaves the other host's request pending. The no-host test should no longer skip the idle opcodes. It should assert that the fake effect receives nothing and that the host's queue stays empty.